When the session names a locale that is not installed, such as LANG=ja_JP.UTF-8 without that locale generated, the program's child processes fall back to C.UTF-8. The file dialog then appears, but it and other children such as WebKit lose the user's language and show untranslated text. They should start readable and still show the session's languages.

Today `makeChildLocaleReadable` lives beside the file chooser, and `run` calls it before each dialog. It asks `newlocale` for the locale that the environment names. If the C library lacks it, the function sets LC_ALL to C.UTF-8. That keeps zenity from rejecting non-ASCII arguments, but it also drops the session's language for every child that reads LC_ALL. Other children, WebKit among them, only get the fix if a file dialog happened to open first. So I'm moving the function into the language setup code, next to `getPreferredLanguages`, and calling it once from `initializePlatformSpecifics` right after `setLanguage`. Doing it at startup covers every child and sets the environment before anything else is launched.

When the locale is replaced, I also export LANGUAGE as the preferred languages joined with ":". gettext and WebKit read LANGUAGE before the locale, so the texts keep their language. I only do this when LANGUAGE is unset or empty, so a user's own setting wins. When the locale is installed, nothing changes and the function returns false. The declaration and the call in `run` leave the file chooser, along with its now unused locale includes. The header that declares the function in its new place still needs checking. The test should save and unset LANGUAGE, then check two cases. An installed locale must be left alone. A missing locale must yield LC_ALL=C.UTF-8 and a LANGUAGE equal to the session's language.